Code on the thread that owns the copy-menu link has to go through the whole-value getter, taking the lock, every time it wants one field such as the station id. That is clumsy, and the link's value sits in a private member that such code cannot read directly. I want the station, stream and seconds fields readable one at a time by that owning thread, without locking. Links that other threads may write must still be read whole and consistently, and the existing set, clear, take and set-if-empty operations must behave exactly as they do today.

Today `MyLink` keeps a private `MyLinkValue value_` behind a mutex. `Set`, `Get`, `TakeForStation` and `SetIfNoStation` each lock and then read or write that struct, and `TakeForStation` clears it with `std::exchange`. The only way to see one field is a locked `Get()` that copies the whole value. That is correct, but it is heavy for the copy-menu link, whose only writer is a single thread that just wants, say, `stationId`.

I'll replace the struct with three public `std::atomic<std::int32_t>` fields: `stationId`, `streamId` and `seconds`. Two private helpers, `Load` and `Store`, rebuild and spread a `MyLinkValue`, and every existing method keeps its lock and goes through them. Because the three stores in `Store` are separate, only a reader holding the lock sees a consistent triple. So unlocked field reads are fine only on the thread that does all the writing, and a comment has to say that other threads use `Get`. Making the fields atomic, rather than plain ints, keeps an unlocked read from being a data race even if a locked `Get` elsewhere runs at the same moment. `TakeForStation` becomes load, compare, `Store({})`, return the loaded value. Since `std::exchange` goes away, `<utility>` can be dropped and `<atomic>` added.

Callers that should switch to the fields still need a look. Nothing outside the class should write the fields directly, since that would bypass the lock. A test should pin down that `TakeForStation(0)` and a mismatched id return nothing and leave the link untouched. It should also check that a matching id returns the old value and clears all three fields, that `SetIfNoStation` refuses when a station is set, and that the fields reflect `Set` and `Clear`.